The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order: in the window keyboard tests, image_decoder.h sits above glyph_font.h. Some lines run well past the width the rest of the code keeps to. Others are broken early or joined differently from similar lines nearby. Because of this, any edit that touches a stray line brings unrelated whitespace churn into review. I want the whole tree, including the tests, to match one formatting style exactly, so a formatter run finds nothing to change and later reviews show only real edits. Behaviour must not change at all.

Right now the window keyboard test file sorts its platform includes by hand, and image_decoder.h comes before glyph_font.h. Several statements in it run long. Examples are the bounded push_back inside textFrame, the demo path built from TAVRIK_SOURCE_DIR in two tests, the copy_.run call that renders the reference screenshot, and the loop that seeds the debug snapshot's variables. The same thing happens outside this file. There is the sites push_back in ScriptCompiler::append, the history character push in ScriptEngine::Execution, and the process invocations in the goto and saves tests. Some of these lines are too long. Others, such as the kCounting constant, were wrapped by hand at a width narrower than the one the rest of the code uses.

The cause is plain drift. Lines were written and wrapped by hand or with different settings, so the tree does not follow one rule. I will let the formatter apply its configured style to every file. That means one column limit, includes sorted within their block, and its own choices about where to break call arguments and initializer lists. I won't fix individual lines by hand. Doing it that way is why some statements grow onto one line while others split. The kCounting literal joins onto a single line and the Saves ASSERT_EQ breaks before .run. Correcting only the obviously long lines would leave the hand-wrapped ones different from what the tool produces, and the next formatter run would change them again.

Include reordering is the one change with any semantic risk. Moving image_decoder.h below graphics_device.h only matters if one header secretly relies on another being included first. These are self-contained platform headers in the same block, so this is probably fine, and a clean build across all targets will confirm it. Nothing else here can change meaning. The braceless for loops and if statements that now split over two lines still govern exactly one statement, because a line break does not change what a braceless loop or condition governs. String literals, including the Japanese message text and the Shift-JIS test scripts, must stay byte-for-byte the same. Only the whitespace around them moves.

The work covers every translation unit the formatter sees, not just this test. That includes the compiler, the engine, and the goto, reload and saves tests. Partial coverage would leave the tree as mixed as before. I should also check that the formatter's configuration is the one the project actually means to use. The build files should not need any change.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, that the existing suite passes unchanged, including the headless screenshot comparisons and the X11 keyboard tests, and that a second formatter run over the tree produces no edits. That last point is the real check that the style is fixed in place.